When a project opened from an old-format file is saved, File > Save Project silently switches to the new-format name and writes there. If a file with that new name already exists, for example a project converted earlier and edited since, it is overwritten without warning and that work is lost. Save should ask before replacing an existing file, as the Save As dialog does. If the user says No, nothing should be written, and the document should keep its old path and its modified state.

Today OnFileSave checks IsOldFormatPath on the current path. If it matches, it calls SetPathName with NewFormatPath, clears m_bOldFormat, marks wasOld, and saves. Nothing looks at whether the new-format path already holds a file, so a separately maintained project with that name gets clobbered. I want the question asked before SetPathName runs. That way a No returns false with the path, m_bOldFormat and the modified flag all untouched, and the user keeps their document as it was. I'll add a small helper that gets the existing-file check and the message box together. It uses symlink_status so a dangling link counts as existing. If FileIO::CanReplaceFile says the file can't be replaced anyway, it doesn't ask, because the save itself will then ask for another name and a replace question would just be noise. The prompt reuses string resource 39430 through FormatString2 with the bare file name, and uses MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2 so the default button is No, matching Save As.

The test needs an existing room.zkdr next to the old file. Answering No must show exactly the replace prompt with those flags, return false, keep the old path and modified flag, and leave room.zkdr's bytes unchanged. Then, through DoFileSave, the extension question has to come first and the replace prompt exactly once after it. After that the file holds the new content, and the next save asks nothing. The header comment on OnFileSave should describe the new behaviour.